The results table and the results file need one agreed text for a number in a row: a blank, or "-" when negative, then the number with the chosen separator, then a blank (" 7 ", "-2,5 "). It must work for computed numbers and for whatever the pupil typed. A typed "-0" must not print as negative. A typed answer of any length must print in full, never rounded or shortened.

Today numberText turns a Decimal into its standard text, and TypedNumber::text gives back a typed answer exactly, with its whole and fraction parts. Nothing yet builds the shared row form with the leading sign-or-blank and the trailing blank. I am adding a printForm overload for each of the two kinds. A typed answer can be far longer than a Decimal holds, so it must not be turned into a Decimal first. Each overload asks its own isNegative and wraps its own text, and that keeps every digit.

The test checks that both overloads give the same result for ordinary values: a trimmed fraction ("-2.50" gives "-2,5 "), zero, "10", and a four-digit negative with a fraction. I expect TypedNumber::isNegative to be false for "-0", so it prints " 0 ". A long typed value with leading zeros should print with those zeros dropped and all thirty whole digits kept. The test also checks that the separator argument is used, both ',' and '.'. The results table will need these forms when it prints rows.